Every time the list window reloads its page, for instance on each ordinary scroll step, the whole table model is reset. The view then drops its per-view state, probably including the current cell, keyboard focus position and header state, and it repaints from scratch, so scrolling through a long list feels jumpy. When the page keeps the same number of rows and the same visible columns, only the cell contents should refresh. A full reset should happen only when the row count or the set of shown columns really changes. The selection on screen must still match the lines the controller keeps selected.

Right now `CKWListWindowModel::Reload` always wraps `ChooseColumns` and `ChooseIcons` in `beginResetModel`/`endResetModel`. `rowCount` works its value out live from the controller: `LineCount() - Top()`, clamped between 0 and `VisibleLines()`. So the usual scroll, where the page shape stays the same and only the lines under it move, costs a full model reset. That reset is the cause of the lost view state. The model has no idea whether anything structural changed, because it keeps no record of the shape the view was last told about.

My plan is to split the work into two pure queries. `ShownColumns` returns the column list and `PageRows` returns the page's row count. The model also stores the row count in `m_rows`, next to `m_shownColumns`. `rowCount` then reports the stored value and not the live one. This matters because the view must only ever see a row count that was announced through a reset. If `rowCount` stayed live, a changed count without a reset would leave the view and the model out of step. `Reload` compares the fresh columns and rows with the stored ones. If either differs, it resets and installs the new shape, choosing icons inside the reset. If not, it re-runs `ChooseIcons` and emits `dataChanged` over the whole page. I could have used begin/end insert and remove rows for a change in count alone. But the page content shifts as a block when the top moves, so row moves would describe nothing real, and a reset is simpler and honest. The constructor also fills both fields up front, so the first `Reload` compares against real values.

There are edge cases. With zero rows I emit nothing, since `index(-1, …)` would be invalid. `columnCount` never returns less than 1, so the bottom-right index stays valid even when no columns are shown. Without a reset, the view's selection from the old page survives a scroll, and the highlights would sit on whatever line moved into those rows. So `CViewList::Reload` has to clear the selection model after `m_model->Reload()`, before it re-applies the controller's selected lines for the page. The header comment for the removed `ChooseColumns` needs updating for the new declarations.

A test should check a few things. A reload with the same shape emits `dataChanged` and no `modelReset`. A change in the top that alters the row count near the end of the list triggers a reset. A `DispCond` that flips also triggers a reset. An empty page emits no signal. After a scroll, only the controller's selected lines are selected in the view.